Several BIFF patching sources, including the patch header, its tests and the dump/patch tool, have lines longer than the project's width limit. Their include ordering and one-line switch cases also don't match the formatter's output. Bring them into line with the formatting style so a formatter run leaves them unchanged, with no behaviour change.

In the header, the trailing comments on the `text` and `number` members of `CellEdit` are aligned with padding that the formatter would shrink. The second `PatchWorkbookStream` overload also puts the `copied` out-parameter on a continuation line that runs past the column limit. Nothing about the types or signatures is wrong. The issue is purely layout: the formatter would rewrite these lines, so every formatting check or reformat shows noise. I'm fixing this by reformatting only, rather than renaming or restructuring anything, so the declaration must stay token-for-token identical. That means the same parameter order, the same default member values and the same comment text.

The same pass has to cover the matching definition in the implementation file, the tests and the command-line tool, so that every file agrees. That includes splitting long conditionals, lambdas and brace-initialised edit lists. It also includes expanding single-line case labels and moving the tested header's include first with the rest sorted. I expect no new tests. The existing suite should still build and pass unchanged, and that shows nothing semantic moved.